When `karvik extract` cannot read one of the indexed tiles, it skips that tile. The output then comes out incomplete, and a script has no clean way to refuse it. Users want an opt-in mode, named `--strict`, in which an unreadable tile makes the extract fail and write no output at all. The command help and the general usage summary should both document this mode.

Right now the `usage` text for `extract` offers only `--verbose` and `--quiet`. Both control logging and nothing else. That fits the current behaviour, which, going by the request, is to skip an unreadable tile and go on. In batch pipelines this quietly yields partial point sets. I want a `--strict` option that turns a tile read failure into a hard error. The help should say plainly that a failed strict run writes nothing, so nobody mistakes a half-written file for a complete one. I'm keeping it opt-in rather than changing the default, because existing users may rely on the tolerant skipping.

The option has to be added in two places: the detailed `extract` help and the short line in the top-level summary. Otherwise the two disagree. The real work lives elsewhere, probably in argument parsing and the extract loop. That code needs checking to make sure strict mode aborts before OUTPUT is created, or removes it on failure. Tests should cover three cases: an index with an unreadable tile makes `--strict` fail with a nonzero exit and no output file; the same run without the option still succeeds and skips the tile; and `--help` for `extract` mentions `--strict`.